The backup copy made during a rename picks a numbered name by first checking whether a file or folder is already there and only then copying. A dangling symbolic link is missed by that check, and another program can create something at the name between the check and the copy. The backup then fails instead of moving on to the next number. I want the backup copy to go to a name only if nothing at all stands there, and to move on to the next candidate otherwise. The copy must keep its mode and modification time, and an existing entry must never be touched.

Right now backupCopy walks candidate names and calls isTaken, which asks Retried::fileExists and Retried::directoryExists. For a file it then calls Retried::copyFile with failIfExists set. The folder branch already does better: makeFolder reports Exists and the loop continues. The file branch has two gaps. A dangling link exists for neither check, so it counts as free, and the O_EXCL open then refuses it. Anything created after the look also ends up as a plain copy failure. copyFile returns only a bool, so the caller cannot tell "name taken" apart from "copy broke".

I want a copy that reports three outcomes: done, taken, or failed. The file branch can then look like the folder branch and rely on the creation itself to refuse a taken name. I'll add an enum Copy and a virtual copyNoReplace on FileSystem. For the implementation I'll pull the O_EXCL openat out of copyRegular into createNew, and the fill-then-unlink-on-failure part into completeNew, so both paths share them. This needs Fd to become movable. copyNoReplace creates the target first, so a taken name costs one call and EEXIST maps to Taken. After that it opens the source, and if the source isn't a regular file or can't be opened, it unlinks the file it just made and reports Failed. Changing copyFile's return type instead would touch every caller, so a separate call is cleaner. isTaken then has no remaining users and goes away. The rename engine maps Taken to the next number and Failed to failure, and the unchecked backup box stays a failure.

Other pieces need to follow. Retried needs copyNoReplace: it retries with the prefixed form only on Failed, because a taken name is a real answer, as it is for move. The fault-injecting test filesystem needs an override that fails on CopyFile, like copyFile does.

The tests should cover four cases for the standing entry: nothing, a file, a folder, and a dangling link. With nothing there, the copy should be Done, with the content, mode 0640, and the exact mtime including nanoseconds. With a file there, its content must stay "theirs". With a dangling link, the link must stay and its target must not be created. A non-regular source should give Failed and leave no target behind.